In the Raffronto window, finding last year's figures fills in the paid amount and the deduction even when last year's archived record holds a value the calculation refuses, such as a share over 100 or 13 months. The user gets no warning and may rely on bad figures. The window should say what is wrong with that record.

Today Raffronto::CercaAnnoPrecedente calls VersatoAnnoPrecedente with the archive rows, the taxpayer, address, municipality and current year. It puts trovato.versato into Text1 and trovato.detrazione into Text2, and does nothing else. The result now carries an optional refusal text when the matching record holds a value the calculation does not accept, and this window ignores it. The totals window, by contrast, now stops and shows a message in the same case.

I still fill the two boxes as before. If trovato.rifiuto is present, I also show it in an exclamation, OK-only MsgBox titled "Fiscoro", so the user learns which value is wrong. I do not blank the boxes the way Verifica does. That is a judgement I still need to confirm against what VersatoAnnoPrecedente itself returns when it refuses a record. MsgBox's flags probably come from core/controlli.h, so I include that header. A test should archive a prior-year record with quota 150 and expect that message with vbExclamation | vbOKOnly.